During a live stream, the texts drawn in the overlay boxes are frozen at whatever they were when the stream started. There is no way to change them while on air. Operators want overlay text to update during a live run, using the automation bridge settings they already configure. Any temporary overlay files should be cleaned up when the run ends. Messages about overlays should appear alongside the other live output.

Today LiveRun::run ignores broken pipes, may note a remembered camera mode, starts ffmpeg and runs the supervisor, then returns the status. The live launch now carries an optional overlay setup: the folder, the first texts, the overlay file and the bridge settings. I hold it in an optional LiveOverlays member, built from the supervisor and a callback to say(). Before ffmpeg starts, I have it write every text. If that fails, I return 2 rather than stream with missing files. Then I start it. In finish() I stop it before ending the commands and quitting, so nothing writes into a folder that is about to go away. After supervisor_.run() returns, I call remove_what_must_not_outlive_the_run() so the folder is cleaned up on a normal end. The atexit hook registered in remove_at_end probably covers returns from main and exit() paths. Calling the removal twice probably needs to be harmless, and I should check that.

The overlay messages go through say(), so say() stops being static. When a watch is active it routes the line through watch_->own_line, so the line doesn't clash with the watch display. Otherwise it keeps the "Live: " prefix. Tests should cover three things: a write failure returns 2 without launching ffmpeg, the texts are written before ffmpeg starts, and the folder is gone after the run.